After a script is run, the global dump-substring setting (`Settings::DUMP_SUBSTR`) keeps whatever that run put into it. Every test that drives a processor has to end by clearing it by hand. If a test stops early, for example at a failed `ASSERT_EQ`, the clear never runs and later tests in the binary inherit stale state. Production callers that run more than one script in a process face the same leak. Running a script, or reusing a processor, should not leave this setting behind. That way, each run starts clean and tests no longer need manual cleanup.

Right now each processor test ends with `Settings::DUMP_SUBSTR.clear()`, in `ReusedProcessor`, `RunReport`, `Run` and the parameterised `Outcomes` suite. That line is the only thing keeping the global from carrying over between tests. It is fragile. In `StartsItsIterationCountAtZeroWithoutEndDeclare`, an `ASSERT_EQ` comes before the clear, so a failure there returns early and leaves the setting dirty. In `NamesEveryFileOfAFolderThatTakesNone`, the clear sits inside a preprocessor branch, so on the other branch it never runs at all.

The cause is that the dump-substring list lives in process-wide settings and is only ever added to by script processing. Nothing in the run itself puts it back. The fix I want is for the processor to own that lifecycle: reset the setting when a run starts, or restore it when a run ends. That is probably best done where other per-run state is already reset, for instance where a reused processor zeros its iteration count. I still need to check that path.

A shared test fixture with a `TearDown` is the alternative. It would hide the leak in tests but leave it in real use, where a reused processor would still see substrings from an earlier script. Putting the reset in the processor fixes both, and the per-test clears then become redundant, so I drop them from every test that has one.

Edge cases matter here. A script that declares no dump substrings must start with an empty list even after a run that declared some. A reused processor must also behave the same as a fresh one, which `GivesWhatAFreshProcessorGives` already compares. I should also look at any other caller that writes `DUMP_SUBSTR` directly, in case it relies on the value persisting. A useful new test would run a script that sets a dump substring, then run one that does not on the same or a new processor. It should assert that no `dump.substr.txt`-style output or non-empty `DUMP_SUBSTR` carries over.